The Triax simulator answers at once: a command's answer is written to the pseudo-terminal the moment the command's bytes have been read, in one piece. A real instrument sits on a serial line of some speed and takes a few milliseconds to think before it replies. So the simulator cannot exercise a panel that ends a reception early once the line has gone quiet. I want the simulator to be able to stand for a line of a given baud rate and an instrument latency, with answers arriving byte by byte at that pace. Fault injection (late and split answers) must keep working on such a line.

Today frame() passes a complete command to respond(), and respond() asks the model for an answer and calls send(), which writes the whole answer to the master side of the pseudo-terminal straight away. The Late and Split faults go through sendLater(), which arms a one-off QTimer::singleShot for faultDelay and then calls send(). Nothing in this models time on the line. The panel's side can only ever see an answer that either is all there or is not there, with no gaps between bytes. Its newer answer-gap logic, which reacts to readyRead and a quiet period, cannot be tested against anything realistic.

My plan is to give the simulator a notion of when each byte would reach the panel. The Options gain a baud rate (0 meaning as fast as the pty takes them) and a latency in milliseconds. A command is counted as heard only once its bytes would have crossed the line. So in frame() I take the clock's elapsed time, add the transmission time of the wire bytes, and pass that plus latency as a due time into respond(). The arithmetic for byte times goes into a separate LineSchedule held as a member, `line`. It queues bytes with a due time, hands back whatever is due by a given moment, and reports the next due time. That keeps the per-byte pacing out of the simulator class.

The alternative that the existing code suggests would be more singleShot lambdas, one per byte or per answer. I would rather not. Split and Late answers would then race each other, and nothing could cancel them when the line closes. Instead I use one owned single-shot PreciseTimer, `output`. send(bytes, due) now queues into the schedule and calls sendDue(). That function writes what is due now, then re-arms the timer for the next due byte, rounding the wait up to whole milliseconds so it never wakes early. The old send() becomes write(), which does the actual writing and logging. write() also emits a new bytesSent signal so tests can watch bytes as they reach the panel. sendLater() goes away: Split sends the first half at `due` and the second at due plus faultDelay. Late sends the whole answer at that delayed time. Garbage goes at `due`. The schedule should keep answers in order on the line even when due times overlap, because the line can only carry one byte at a time. I need to check that LineSchedule does that.

For edge cases, closeLine() must stop `output` along with the other timers. sendDue() should only re-arm while `master` is valid, and write() already ignores empty data and a closed master. With baud 0 the transmission time should be zero, so behaviour stays close to today's. The one difference is that writes now go through the schedule.

The header needs the include, the new options, the signal, and the changed private declarations. The controller side already gains setAnswerGap and readyRead handling in polling mode, which this work is meant to drive.

Tests should run the simulator at 19200 baud with a few ms of latency and an answer gap of 25 ms. They should pin down that polling during a move fits more polls than the fixed waits allow, and that the read-back still matches. They should also check that lost and split answers (split with a 100 ms delay, past the gap but within the full wait) still lead to the right command sequence and final position.